The About box's list of main-window keyboard commands leaves out mouse controls: wheel and Shift+wheel scrolling, middle-button panning, clicking or dragging in the overview, and placing palette entries by clicking. Users cannot discover these controls. The list should include them, and the About box should stay on the screen with its OK button visible.

kKeyboardHelp is a constexpr std::array of 24 KeyboardHelpLine pairs, in the order the About box lists them. It ends with the click, Ctrl+click, band-drag and right-click entries, so the mouse is already partly covered. I append four lines after those: wheel and Shift+wheel, middle-button drag, the overview, and clicking cells after picking a palette entry, including that Escape ends the pick. The array size goes from 24 to 28. The count is in the template argument, so it must match the initializer. Too few slots fails to compile, and too many would leave empty pairs that still get listed.

More rows make the box taller, and on smaller screens it can run off the bottom. So the About box puts its grid in a scroll area named "keys". The scroll area's minimum height is capped at two thirds of the available screen height. A test should build the box from KeyList, check that its height fits the screen, and check that the scroll area holds two labels per entry.